The test helper that builds a sample history file draws a possible-truncation warning from the compiler on its date and time formatting. That noise can break warning-clean builds. The helper should build with no warning and keep producing exactly the same date and time labels.

HistoryFile formats a date label as "2026/%02d/%02d" and a time label as "%02d:%02d:%02d" into 16-byte stack buffers with snprintf. The values it actually produces are short: the date is ten characters and the time is eight, so nothing is truncated in practice. The compiler's format checking probably cannot prove that, though. The arguments are computed expressions like 12 - day / 28 % 12 and 23 - i / 60, and when the compiler assumes wider integers, the output may exceed 16 bytes. So it warns, and in a build that treats warnings as errors, the helper probably fails to compile.

I'll widen both buffers to 32 bytes. That gives room for the wider cases the compiler assumes while leaving the format strings and arguments alone. Switching to std::string formatting or clamping the arguments would also quiet the warning, but it touches more code for no gain. A 32-byte buffer is still bounded by sizeof, so the labels come out byte-for-byte the same. A test should pin down that the generated date and time records are unchanged, and I should rebuild with the strict warning flags to confirm the warning is gone.